When the background workspace scan finishes, or a scan slice finds function definitions, open documents are not republished with calls judged against the new state. The server reports it is idle, so nothing happens until some later event. Diagnostics should update as soon as the scan's results change how calls are judged.

At present, idle() first compares the workspace generation, doubled and with one added when the workspace is complete, against publishedGeneration_. It republishes dirty documents, or all documents when calls changed and the workspace is complete. Only then does it run scanSome(20) and return its result. If that last slice completes the workspace or changes the set of functions, scanSome returns false. The event loop then stops calling idle(), and the new call judgement is never published. The test harness hides this by calling idle() once more after its loop.

I plan to move the generation computation into a const helper, callsGeneration(), declared in the header. After the scan, idle() will return true if there is more scanning or if callsGeneration() differs from what was just published. The next pass then publishes and, with nothing left to change, returns false, so the loop still ends. I prefer this to publishing inside the same call a second time, because idle() keeps a single publish step. When functions change before the workspace is complete, the extra pass publishes nothing, which costs little. The harness should drop its extra idle() call and loop only while idle() returns true. A test should then show judged-call diagnostics arriving after the scan completes, with no further input.